Several test files each carry their own copy of the LeakSanitizer scope guard, and one file calls weak `__lsan_disable`/`__lsan_enable` symbols directly. I want a single shared way to mark intentionally dropped compiles as not leaks, and to ask whether the sanitizer run keeps images loaded. That way the copies cannot drift apart.

Today the regex-list test file defines `DroppableCompiles` in its anonymous namespace. Under `__SANITIZE_ADDRESS__` its constructor calls `__lsan_disable` and its destructor calls `__lsan_enable`. Otherwise both do nothing. An app-state test file has an identical copy. The library-loader tests instead declare the two LSan functions as weak externs. They test `if (__lsan_disable)` both to skip the image-unload test and to bracket one `library.Update` call by hand. So there are three ways of doing the same thing, and the weak-symbol check and the `__SANITIZE_ADDRESS__` check may not agree under every build.

I'll move the guard into a shared `support/leak_scope.h`, together with a `SanitizerKeepsImagesLoaded()` query. Each test then includes that header and drops its local definition. The bracketed Update becomes a scoped `DroppableCompiles`, which also re-enables LSan if the call throws. The header has to keep the no-op form for builds without the sanitizer. The query should probably keep the weak-symbol check, so that the existing skip behaves the same. These tests should behave as before: no reported leaks under ASan, and the unload test still skipped there.